Opening an image file through the main window's open path does not add it to the recent-files (reopen) list. Opened files should appear there, including files that fail to load, so the user can retry them from the menu.

Today TMainWindow::OpenImageFile hands the document and the local path to quorvane::OpenImageFile and then shows the source texts, caption and display name. Nothing on this path records the file as recent. The window now has a reopen menu and an AddRecentFile member that puts the path at the top and saves at once, so the open has to report back to it. I want the path recorded before the load runs, so that a file that fails to load still shows up in the list. Adding it only after the call returns would miss exactly those files.

Rather than making the document-level open depend on the window, I pass a TOpenOptions whose AddRecentFile callback takes a std::string path. The callback converts it back to a QString with QFile::decodeName and calls the member. The core code presumably invokes the callback before it loads. That is worth checking, along with whether the path it passes is the local, encoded one. A test should cover both sides: a failing load still leaves its path in the recent files, and a good load puts the path first.